Each window test file builds its own QApplication and keeps its own copy of the modal-turn helper. The copies have drifted: some force the offscreen platform and some do not, and they handle the application's lifetime differently. All window tests should share one setup and one helper.

In the distribution windows test, `Приложение()` creates a function-local static QApplication named "distribution_windows_test". The `Школа_окна` constructor calls it. Unlike some sibling copies, it never sets QT_QPA_PLATFORM to offscreen, and its static QApplication is destroyed at exit. A sibling file warns that this ordering can outlive the Qt statics the application depends on. The file also has its own `Модально`, which queues the scenario with a zero-delay singleShot and then calls `Показать_модально`. That body is identical in every file.

I am moving `Модально` into the shared window robot under `korvella::test`. This file will include "tests/support/window_robot.h" and use it with `using test::Модально`. I am dropping the local `Приложение` and its call from the fixture constructor. That only works if the application object and the offscreen setting are created once, probably by a shared main in the support code. I still need to check that this file links against it. Other test files lose their per-file `main` and their copies in the same way. The existing distribution tests should then pass unchanged under the shared setup.